The per-sample smoothing in the processor covers only a hand-picked set of ramps: Output, Balance and Mix per slot, Wet, Dry and the wave shaper's Mix. The section switches, whose ramps the sections fade with, are not among them. Nothing ties a glide's timing to the audio thread's own block starts. Every value a writer published since the last block should be taken up at the next block's start, switches included, with the glide timed from that start. When no block timing is known, for example while no block runs, a change should simply step.

Today the constructor calls paceParameterRamps, which hands parameterRampPacing individual LinearRamp members: plainRamp and normalisedRamp of each slot's Output, the normalisedRamp of Balance, the plainRamp of Mix, and the plain ramps of Wet, Dry and the wave shaper Mix. settleSignalPath resets those ramps by reaching into plainRamp, normalisedRamp and ramp directly, then calls parameterRampPacing.prepare. In processBlockWith the order is applyDSPParameters(), then setHostBypass, then parameterRampPacing.beginBlock(numSamples). So pacing only knows a sample count. It has no notion of when, on the audio thread's timeline, a published value is seen. The boolean switches are never paced, although sections fade in and out with their ramps.

Rather than keep adding raw ramps, I'll have the processor list parameters and let each parameter own how its ramps take up a value. That is why the list becomes smoothedParameters, fed whole KestraParameterFloat and KestraParameterBool objects. It is also why settleSignalPath calls resetRamps and resetRamp instead of touching the ramp members. The slot loop shrinks to one pass over outputRow, balanceRow and mixRow. Every bool the processor owns is added by walking getParameters with a dynamic_cast, so any switch-driven ramp follows without my listing switches by hand. The pacing header include and the separate prepare call go away.

Timing comes from a block clock on the audio thread. blockClock.begin(numSamples) produces a BlockStart. applyDSPParameters takes it, passes it to parameterPush.applyPending, and then calls smoothedParameters.beginBlock(now). I'm gathering readTransport, the snapshot recall, LFO sync, the dirty-parameter push and this apply into a startBlock(numSamples). setHostBypass moves ahead of it in processBlockWith, probably so the bypass state is settled before the block starts. resetRequested and processLayout then follow unchanged.

The edge case is applyDSPParameters called while no block runs, during preparation or under the callback lock. There the default BlockStart stands for an unknown start, and every change has to be a step rather than a glide timed from nothing. The header comment should say so. Anything else that calls applyDSPParameters or reads the old pacing probably needs a look, and so do DSP setters like setCutoff, which now take a block start.

The timing harness should also time the smoothed parameters taking up their values at a block start: nine gain parameters and 24 switches, as many as the processor lists. A test should pin down three things. A value published between blocks begins its glide at the next block start. An unknown block start gives a step. Switch ramps follow their switches' values.